The frameless call paths each set up and tear down the borrowed call frame for argument evaluation by hand, field by field, and the operator evaluation logic is also written out twice. The copies can drift apart; this needs to become one shared definition used everywhere.

In CallPlainBody I fill a stack JsFrame from the scope's function, thisObject, locals, args and globalObject, set held to the callee and node to the call, and after Arguments runs I null every field, including pendingArgs. CallPlainBodyAhead does the same setup but its teardown leaves pendingArgs alone. None of these fields are reference counted, so the frame only borrows them. I plan to put the setup in an inline BorrowCallFrame and the teardown in ForgetCallFrame, in the shared header, so both call paths go through them. ForgetCallFrame clears pendingArgs too. That should probably not change anything on the ahead path, but I still need to check that nothing there reads it afterwards.

The operator code is also duplicated, between Operator and the ahead OperatorValue. I will turn it into a template that takes an operand-evaluating lambda, forced inline so the hot path does not gain a call. Tests should cover calls with arguments on both paths and the operators: &&/|| short-circuiting, void, negation, and missing operands failing at the node.